The window's repaint backend cannot be tested. It lives in the native window's source file, hidden in an anonymous namespace, and it calls GLFW's empty-event post directly. The existing test "ContextCountsRepaintsFromAnyThread" therefore only exercises the headless test backend. It never checks the behaviour the real window depends on: a request from any thread wakes the event loop and leaves a flag the loop can take; the earliest timed request wins; after the window has gone, requests no longer touch the toolkit. I want that real backend covered by a unit test that runs without opening a window.

Right now NativeBackend is a final class inside the anonymous namespace of the window source. Its request_repaint sets an atomic flag, takes the mutex, and calls glfwPostEmptyEvent while alive_ holds. request_repaint_after keeps the smaller of the stored and new deadlines. take_repaint exchanges the flag to false, and shut_down clears alive_ so that tasks outliving the window stop posting events. run_native builds it with make_shared. None of this can be reached from a test, and even if it could, any call to request_repaint would hit GLFW directly, which needs an initialised library and a window.

The smallest seam is to inject the wake-up. The constructor takes a std::function<void()> wake, and request_repaint calls it under the same lock and alive_ check, now also guarding against an empty function. run_native passes a lambda that posts the empty event, so production behaviour stays the same. I considered subclassing or a virtual wake hook, but the class is final and a callable is simpler.

The class declaration moves into the header next to WindowOptions, with a public Clock alias for steady_clock, since tests need to compare against deadlines. The header then needs atomic, chrono, mutex and optional, and it already includes functional. The member bodies go at namespace scope in the source, ahead of the anonymous namespace. That anonymous namespace still has its own Clock alias, which is probably the same steady_clock type, so the rest of the file should keep compiling. I still need to check that nothing else in the project defines a NativeBackend under this namespace.

The test should build the backend with a counter as wake and drive it through a GuiContext and its repaint handle. It should check that three requests from a worker thread give three wakes and a pending flag. take_repaint should return true once and then false. With requests of 300, 100 and 200 milliseconds, the deadline should land at or after before+100ms and before before+200ms, and clear_deadline should empty it. After shut_down, a further request should leave the wake count unchanged but still set the flag. That last check pins down the rule that late tasks must never call into GLFW while the flag itself stays correct.